Settings loading reads whatever sits at the settings path, with no checks. A named pipe there can stall launcher start-up indefinitely, a link gets followed, and a huge file is read whole. Loading should read only a regular file of bounded size, and otherwise fall back to the defaults immediately.

Today Settings::load reads the file through a local read_whole_file helper. It fopens the path and freads it to the end, returning nullopt only when the open fails or ferror is set. A directory is refused that way. A FIFO is not: fopen blocks waiting for a writer, and then reads whatever arrives. A symlink is followed to its target, and there is no size limit at all. I'll drop the helper and call fd::read_file with a bound, the same way the probe of a legacy bundle's Info.plist does. Keeping all the special-file and size rules in one place beats patching fopen here.

The bound goes in the header as Settings::kMaxFileBytes, set to 2 MiB, with a comment saying why. I'll also update the load comment, and the header needs <cstddef> for size_t. Tests should cover four cases. A FIFO fed valid settings gives the defaults without hanging. A symlink to valid settings gives the defaults, and save then replaces the link and leaves its target untouched. A file of exactly kMaxFileBytes still loads. One byte more gives the defaults.